When a file was changed by another program since it was read and the user picks Overwrite on save, the editor writes its whole edited record over the file. That throws away everything the other program changed, even settings the user never touched here. Overwrite should write only the settings the user changed in this row and keep the other program's other changes. The prompt should tell the user this.

Today save passes *row.edited to row.file.save, even when the user has accepted a newer on-disk version through the accepted list (agreed). So the full record, read before the other program's write, replaces the file. The fix is to merge when agreed holds a record that is not missing. I start from agreed->header, the other program's version. Then I copy in only the fields where the row differs from what was read, found by comparing row.file.onDisk() with *row.edited through Rules::differingFields. For each such field I use Rules::write with the edited value. I want a static helper, editsOver, declared in the header, because it only needs the Row and the other header.

If the file is missing, a merge has nothing to start from, so the full edited record is written as before. A field the user set back to its original value counts as unchanged, so the other program's value wins there. That is consistent with "settings changed here".

Tests should check the whole file bytes: the user's edited byte plus the other program's untouched bytes, such as the landscape byte, both kept. The save dialog text also needs a sentence explaining this.